The splash screen decodes splash.jpg from the embedded resources every time the program starts. This delays the first window and makes startup depend on the JPEG decoder. The splash should show exactly the same pixels without decoding anything at runtime.

Today TForm4's constructor calls LoadPicture("splash.jpg"). That function first makes sure the assets resource is initialised through Q_INIT_RESOURCE. It then reads ":/assets/" plus the name through QFile and passes the bytes to DecodeJpeg. So every launch runs the full JPEG decode before the splash can be sized and shown. I want to do that decode once, at build time, and embed the raw 32-bit pixels as a resource stored without compression. That resource is ":/assets/splash.rgb32". A new SplashPicture() can then wrap those bytes in a QImage directly. LoadPicture has no other user, so it goes away along with initPictures. SplashPicture probably still needs the Q_INIT_RESOURCE call, because the resources live in a static library. The resource must not be compressed, or reading it would cost a decompression step again.

The test should pin three things. The baked resource exists. Its compressionAlgorithm() is NoCompression. SplashPicture() compares equal, pixel for pixel, to DecodeJpeg applied to splash.jpg. That last check catches a stale bake when the JPEG changes, and it catches any mismatch in format or dimensions. It also requires a non-null decode, so two null images cannot pass as equal.